The adapter search benchmark only measures finding usable adapters at start-up. Adapters are now also chosen again before each search of the device list until a bridge has answered. The benchmark should report whether that repeated cost stays small against a search's quiet window, so a slow selection can't quietly lengthen discovery.

Today the benchmark builds three wired veths in its own namespaces and runs find_usable_adapters ten times with product timings. It reports only the slowest run against a 500 ms ceiling, scaled by three probe waits, and checks that three adapters are listed. That fits a one-time start-up cost. It doesn't fit a cost paid before every search until a bridge answers. There the typical run matters more than the worst, and the right yardstick is the search's quiet window. I'll add a second row from the same measurements rather than a separate timing loop. It uses figures.median and the same listed == 3 condition, passing under 50 ms.

For the window I take link_timing().tick_period times DISCOVERY_TICK_LIMIT + 1, converted to a double count. I assume the count is in milliseconds and that DISCOVERY_TICK_LIMIT lives in link/frame_exchange.h, so that header has to be included; both are worth a quick check. The ratio is printed to four decimals because it should be tiny. The header comment should also say the selection runs before each search, not only at start-up.